The interrupt cleanup keeps its own scoped signal-holding class, which duplicates blocking the engine probably already offers elsewhere. The run report setup should still never be cut in two by a signal while the file is opened and recorded, but with a single signal-blocking mechanism.

Today `InterruptsHeld` builds a set from `endingSignals()`, leaving out any for which `raisedByAFault` is true. It blocks that set with `pthread_sigmask` and restores the saved `previous_` mask when the scope ends. Its only caller I know of is `RunHeadless`, which guards opening the report file and handing it to the cleanup. That keeps a signal from arriving between the two steps. Since `engine/quiet_thread.h` probably already has `SignalsBlocked` for quiet threads, I'd rather use it in the runner than keep a second scoped mask in the interrupt module. Then the class, its definitions and the `<csignal>` include (needed only for the `sigset_t` member) can go from the header.

The thing I still need to confirm is which signals `SignalsBlocked` holds. If it blocks fault signals such as SIGSEGV, a fault inside that scope could behave differently, so I need to check its mask. The runner comment should say that a pending signal now waits until the report is ready, which is a more accurate description. A test should send SIGINT while the report is being opened. It should then check that the process still ends with status 130, writes the report totals and leaves no scratch file behind. I also need to search for any other users of `InterruptsHeld`.